The device browser can list, delete and rename items on the device, but it cannot move files in either direction. Users want to pick several local files and upload them into the folder they are looking at, and to download a device file into a chosen local folder. Each file should appear as its own job in the shared transfer queue, with live progress. One failed upload should show its error but not stop the rest. The folder should refresh once the batch ends. A downloaded file must always land inside the chosen folder, whatever the device calls it. Users also need a way to clear finished jobs from the list.

Today the only path that changes the device and then refreshes the view is `changeShownFolder`. It takes the stop token from `lifetime()` itself and always runs the change it is given. It then relists the shown folder through `refreshCurrentPageInternal`, all inside the device operation frame. The frame's `beginDeviceOperation` raises loading, sets the waiting flag from `m_transferQueue->hasRunningJobs()` and always clears the error banner. Delete and rename fit that shape. An upload batch does not.

Uploads run one file after another, and each one is a job. A failed file must leave its message in the banner while the next file goes on. After the last file the folder needs relisting once. If I reused the frame as it stands, its banner clear at the start would wipe the failure the user should see. So `beginDeviceOperation` gains `keepBanner`, and the relist keeps the shown banner unless the listing itself fails. Rather than write a second frame just for "relist only", I am renaming `changeShownFolder` to `relistInFrame`. It makes the change optional, so an empty function means "just relist", and it takes the stop token from the caller. The upload batch can then hold one token from when it starts. `deleteItems` and `renameItem` now take `lifetime()` themselves and pass it in, so they behave as before. I am also making the relist return early when there is no open session, since a batch may end after the session has gone.

The batch works against the folder shown when it began. I pass that `DirectoryPage` to each `uploadOne`, so navigating away mid-batch does not redirect later files. With no folder shown, nothing happens. `uploadOne` answers true or false, and a failure is recorded in that file's job as well as in the banner. `enqueueStartedJob` puts a running job into the queue and publishes it. `makeProgressFunction` records bytes done for a job, but only while that job is still running, so late reports cannot bring a finished job back. It republishes on the main thread because progress probably arrives from elsewhere. `refreshTransferJobs` publishes jobs sorted naturally by name. `clearCompletedTransfers` only changes what is published: finished jobs stay in the queue, and only unfinished ones are shown.

For download, a folder or an unknown item does nothing. The local file name comes from the device's name, reduced so that it never resolves outside the target folder. Separators, "..", and names that end up empty all need handling here. I still need to check what the queue and session already offer for progress throttling, and how a finished job is marked.

Tests should cover these cases. An upload batch with one failing file in the middle still uploads the next file, relists once at the end, and keeps the failure banner. A batch with no folder shown does nothing. Delete and rename still clear the banner and relist. Device names containing path parts download inside the chosen folder. Clearing completed jobs leaves them in the queue.